The per-document index needs a short "document-settings" block. Today the settings can only be written in full, including layout and metadata fonts. The index only needs the identity metadata texts, the title page's short preliminaries and the associations. That keeps it compact while still describing each document.

Today CDocumentSettings::WriteXml emits the full "document-settings": "identity", "layout", "preliminaries", "associations" and "metadata-fonts", and the document then appends the active section's fonts. That is too much for the per-document index. It is also non-const, which is awkward when the index is built from a const view of the settings. I'll add a separate const writer rather than adding a mode flag to WriteXml, which would tangle two formats in one function. The new writer builds "identity" containing only the texts element, which it tags with target "meta-data" through SetTextAttribute. It then appends the title page's short form and the result of WriteAssociationsXml. This relies on titlePage having a const WriteMetadataXml that produces the short "preliminaries". That probably needs adding too. texts.WriteXml and WriteAssociationsXml must be callable from a const method, which still needs checking.

A test should write the metadata form and check the child order: "identity" with a target of "meta-data", then "preliminaries", then "associations". It should also confirm there is no "layout" or "metadata-fonts". Whether ReadXml can consume this short form is a separate question. It expects "identity" first, so ordering matters.